Operation log lines embed names and values read from outside, such as file names, paths and table values. A newline or other control character in one of them splits the line or forges a fake one, for example a bogus "Toutes les bases de données sont ok". Each such line should stay a single line with its control characters visibly replaced. A command's multi-line output should still keep its own lines.

Today Verification::AjouteLigne hands its text straight to journal_.AjouteLigne. The journal splits on line breaks, so "un\r\ndeux" becomes two lines. A file name containing "\n" followed by a success message therefore shows up as a separate, believable log line. CR, ESC and NUL pass through unchanged, and so do the UTF-8 C1 controls and U+2028/U+2029, which some viewers treat as line breaks. I can't fix this inside the journal, because the iisreset capture in cmdTesterBdeClick depends on that splitting to show its output line by line.

So I'll add a text utility that replaces C0, DEL, C1 (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 with "?". It should leave a lone trailing 0xC2, NBSP, € and accented letters alone. AjouteLigne will apply it to the whole text. A separate AjouteLignes will split the text with LignesDe, clean each line, and rejoin the lines with CRLF so the journal splits them again. LignesDe always returns at least one line, so trimming the final separator is fine. The iisreset call moves to AjouteLignes. Tests should pin down the character table and the fact that leading and trailing empty lines survive.